The test sources, and the assembler and writer sources beside them, are not laid out the same way everywhere. Some one-line function bodies sit on the same line as the signature. Some lines run well past the width used elsewhere. Trailing comments do not line up with each other, and the hand-written byte tables are aligned loosely. This makes diffs noisy whenever anyone touches these files. I want the files brought into line with the project's formatting conventions, consistently and mechanically, with no change to behaviour or to any test expectation. That way future reviews show only real edits.

This is a whitespace-only pass. In this test file, the helper `assembleBytes` is a one-liner with its body on the signature line. The other files have the same pattern in `list`, `writeImage` and `assemble`. The formatter I am matching puts every function body on its own lines. So each of these becomes a three-line function, and the returned expression stays exactly as it is.

The `word` helper assembles a little-endian value from four bytes in a single long expression. That line is wider than the column limit, so it wraps after the third `|` term. The continuation lines up under the first operand. The shifts and ORs are unchanged.

The trailing comment on `EXPECT_EQ(c[25], 8)` is one column short of its neighbours, and it gets one more space so the comment column matches. The byte table in `awkwardImages` is where I have to be most careful. At present it is an indented brace block with one instruction per line and a comment after each. Reformatted, the rows pack under the opening brace and the columns are padded so that opcodes, operands and comments align. The catch is that this is test data. The JMP16 into its own operand, the CALL into itself, the two VCALLs, the non-opcodes 125 and 0x80, the NATIVE, the TRY past the records and the truncated PUSH_I32 all have to keep their exact byte values and order. Only the spacing may move.

In other places the same tool produces the opposite effect: some wrapped lines are joined. Examples are the ternary in the truncated-image test and the `for` loop over test bytes. I accept that, because the aim is one consistent style. It is not shortening for its own sake.

The alternative of hand-tidying only the worst lines is tempting, but it would leave the style to drift again. Running the project's formatter over the sources keeps it reproducible. The table-driven invalid-code list in the loader tests gets split to one entry per line, which is acceptable.

No new test is needed. The existing suites should pass unchanged, and any byte-level failure in the awkward images or in the minimal image table would mean a literal was corrupted. Before I finish, I will compare the token streams, ignoring whitespace, to confirm that nothing but layout differs.